The interruption tests sometimes send their signal to quillfen-cli before the run has really started. In the random-delay case, the test sleeps from process launch and then signals. If the delay is short, the CLI may not have its signal handling in place yet. The test then checks an outcome the program never had a chance to produce, which makes it flaky. Every interruption moment, delay-based ones included, should fall only after the run is under way, meaning at least one mailbox byte has been written.

Right now InterruptRun picks one of two paths. When delay is nonzero, it sleeps that long from the moment CliProcess is constructed and then signals. Otherwise it polls TotalMailboxBytes every 200 microseconds until the bytes reach sizeTrigger, the process ends, or a 120-second deadline passes. The polling path already waits for real progress. The delay path has no anchor at all. A small random delay can land during process startup, before quillfen-cli installs its handlers. The signal then takes the default action, and the test sees a wait status that says nothing about the program's interruption handling.

My plan is to run both paths through the same wait and then apply the delay after it. The loop waits until the mailboxes hold max(sizeTrigger, 1) bytes, and then the code sleeps for delay. The delay moment returns sizeTrigger 0, probably, so the max makes it wait for the first byte and then add the random delay on top. The size moments carry a delay of 0, so the sleep afterward does nothing and they behave as before. A trigger of 1 keeps meaning "as soon as the first mailbox appears". I prefer this to a fixed startup sleep because a fixed sleep only guesses at readiness, while a written byte shows it. It also needs no readiness signal from the CLI.

A few edge cases remain. If the CLI ends or the deadline passes before any byte appears, the loop still exits and the signal is sent anyway, as it is today. Using std::max needs the algorithm header. The comments on InterruptRun and Moment must say that the delay now counts from the first mailbox. A test should pin down that delay rounds never signal before any mailbox bytes exist.